Help text for the debugger extension commands (for example !aep and !aepaa) is declared separately in each command source file, once for the 32-bit target and again for the 64-bit target. The two copies duplicate each other and can drift apart. The help for each command should live in one place so both flavours describe it identically and it is easy to maintain.

Right now this file builds a static kHelp array with two records, one for !aep and one for !aepaa, tagged with kTarget32Flavours. It registers them through a file-scope HelpRegistration object. The 64-bit sibling registers the same strings under kDrvObjViews64, alongside its !hiqe and !freehiqe records. The irp, iopb, hiqe and sfe files follow the same pattern. So every help string exists twice, and the only difference between the copies is the flavour set. I want each string written once, in a shared registry probably keyed by command, which can attach both flavour sets. The alternative of a shared header per command still leaves registration scattered.

Once the local record goes, this file no longer needs framework/help.h or framework/flavour_sets.h. The include list should shrink to match, and the rest of the unit-table code stays as it is. The central table still needs checking so that !aep and !aepaa appear under both the 32-bit and 64-bit flavours. A test should check that the help output for each flavour still lists both commands, with unchanged text, and lists each one only once.